When the layout-barrier file for an HFANoise conversion cannot be opened, or one of its lines has the wrong number of fields, the error the user sees is not in the same form as the errors from the other input files. The field-count error gives only the file path and the line text, not the line number. It should read like the errors for the other inputs: name the file's role and path and give the line number. That way the user can go straight to the bad line.

At present HFANoise_CreateCheckIndexForLayBar opens the file through the local open_file_handler inside the try block. Each kept line goes into layout_barrier_lines with only its text and fields. The loop already counts line_no, heading lines included, but that count is thrown away. So when HFANoise_GetLayBarData finds a line with fewer than 7 fields, or with more than 7 but fewer than 12, it builds its own ConversionError from the path and the quoted line text, with no line number.

The other converters are moving to shared reading helpers: reading::open_input takes the library, the channel, a role string and the path, and reading::line_message formats a message about a numbered line. I will open the file with reading::open_input, using the hfa::kLayoutBarrierRole role, and do it before the try. An open failure should probably reach the user as that helper reports it, and not be caught and rewrapped by the quillan::Error handler. I will pass line_no to add so that every IndexedLine carries its real input line. The field-count message then goes through line_message, with the role plus the path as the file label.

The index container's add has to accept the extra argument, but IndexedLine already has a line_number field. The node and layout files use the same structure, so those callers need a look. Heading lines are skipped but still counted, so the stored number is the true file line. Reading still stops at the first empty line. A test should give a barrier line with, say, 9 fields and check that the message names the role, the path, the correct line number counting the headings, and the 7-or-12 wording.